The compact storage for libjpeg's whole-image coefficient arrays keeps every non-zero coefficient at full width, two bytes each, even though nearly all of them in a photograph are small numbers. A large progressive JPEG therefore still holds far more memory than it needs while it decodes. I want the non-zero coefficients to take less room, so the common small values cost about one byte each. Any value the decoder produces must still read back exactly, including rare large ones from high-quality images. Rows that are entirely zero should still take no bytes.

Today pack_row writes a block row as one 64-bit mask per block followed by every non-zero coefficient of the row as a JCOEF, and unpack_row walks the masks with countr_zero to put each value back in place. The masks are already cheap for sparse blocks, so the coefficient values are the part left to shrink. Most non-zero coefficients after quantisation are small, yet each costs a full JCOEF. A one-byte form covers nearly all of them, but it cannot lose the occasional large one: DC terms and coefficients from high-quality, unsubsampled images easily go beyond a byte.

My plan is to give every non-zero coefficient one signed byte and keep -128 as an escape, named WIDE. Values from -127 to 127 are stored directly. Any other value, -128 included, writes WIDE and puts the full JCOEF into a separate run. The boundary has to be exact: the narrow test is value > WIDE && value <= 127. That way -128 always takes the wide path and a narrow byte can never look like the escape. On reading, a byte equal to WIDE pulls the next wide value and any other byte is sign-extended into the block.

The layout is the masks, a uint32 count of wide values, the wide JCOEFs, and then the bytes. I put the wide values before the bytes so unpack_row can find where the bytes start from the stored count, without adding up popcounts over every mask first. Two passes over the blocks would also give the count in advance, but they would compute every mask twice. Instead, pack_row writes the bytes at the end of its scratch area during the single pass, then memmoves them down to sit right after the last wide value. The worst case is count * 64 wide values, and those end exactly where the byte region begins, so the wide values never overwrite bytes before they are moved. The move itself can still overlap, which is why it has to be memmove and not memcpy. The wide array begins at an even offset, count * 8 + 4, so JCOEF alignment holds, and I copy the count with memcpy so its alignment is never an issue.

The worst case grows, so the scratch size needs one definition used in both places. packing_room(count) is the count field plus, for each block, the mask and 64 coefficients at one byte plus a JCOEF each. pack_row uses it to place the byte region, and CompactBlocks::request has to allocate the packing buffer with it in place of the old masks-plus-JBLOCK size, or the byte region would run past the end of the allocation. A row that is all zeros still returns 0 and keeps no bytes. A row that is not all zeros pays four extra bytes for the count, which is small next to the savings. The header comments should also say that most values now take a byte.

Anything else that assumes how long a stored row is should get a look, though the sizes seem to come only from pack_row's return value.

A test has to pin down an exact round trip across the boundaries: 127, -127, -128, 128 and values far outside a byte, mixed inside one row so the memmove and the wide ordering both matter. It should also cover an all-zero row and a row where every coefficient is wide. The progressive test image is generated at Q=100 with subsampling off, probably so that real decoding produces enough large coefficients to exercise the wide path, and its output has to match the plain decode.